Several CLI test files each carry their own copy of the same routine that launches the vexel command-line tool, waits for it, and collects exit code, stdout and stderr. Keeping these copies in sync is error-prone. Tests should share one implementation.

Today this test file defines its own Outcome struct and runVexel function. The function starts VEXEL_CLI_TOOL with QProcess and waits up to 30000 ms; on timeout it kills the process and returns exit -1. Otherwise it records the exit code, or -1 if the exit was not normal, plus UTF-8 stdout and stderr. The set-command test and the font test hold near-identical copies under other names (CliRun, FontRun). The font copy prefixes "font" to the arguments, and the set-command copy waits 60000 ms instead. I want one shared header that all three include. The catch is the timeouts: they differ, so the shared helper must allow enough time for the slowest caller, probably the set-command tests, or they could start timing out.

Renaming every use of Outcome and runVexel in this file would be noisy. Instead I alias Outcome to the shared result type and pull runVexel in with a using-declaration, so the test bodies stay as they are. The other two files keep their local names as thin wrappers, and the font wrapper still prepends "font". The shared type has to keep the same field names (exit, out, err) and the -1 default. The build also needs the new header on the include path for each test target. Existing tests passing unchanged is the check that behaviour is preserved.